Archive records written by uploads from the terminal and from the window do not say which telephone the recordings came from. Today they always carry an empty device identity. Each upload should record the USB serial number of the attached telephone, so that archived recordings can be traced back to the device that made them.

On Linux the locator only answers FindPhoneDrive, which returns a mount point. The callers that build an offload or a ledger, such as runUploadNew and UploadCommand::run, have nothing to give as the device identity. They pass an empty value, so records lose the source device. The sysfs disk lookup already resolves the disk behind a volume. If it also carries the USB serial attribute, I can map a drive root back to that serial. I plan to walk listVolumes, match the mount point against driveRoot with withTrailingSlash applied to both sides, call findDisk, and return its usbSerial.

The base interface gets a default that returns empty, so other platform locators keep compiling. An empty root, an unmatched root, or a volume with no disk all give an empty string rather than an error. Tests should check three things: two spellings of the same root, one with a trailing slash and one without, both match; a volume without a disk returns empty; a disk with a serial returns exactly that serial.